A database names thousands of folders that do not exist, such as vendor folders under Program Files or app folders under the profile. Each one costs a failed search of its own before we decide it is missing, even when its parent has already been listed and plainly does not contain it. Missing folders should be answered from the parent's listing without extra searches. Presence answers must not change. A folder whose parent cannot decide should still be searched, and a folder that exists but cannot be listed should still be probed name by name.

Right now `ListingOf` always calls `files_.Search(folder + "*")` first. Only when that search does not start does it fall back to `Look` on the parent, to tell "missing" apart from "exists but cannot be listed". So every missing folder pays for one failed search, and a nested missing path like missing\deeper pays for each level. The parent is usually listed already, or is cheap to list once and then serves every sibling.

I'll flip the order and ask the parent first. If the parent's listing says nothing or a file is at that name, the folder is absent and I skip the search. Otherwise I search as today, and a search that does not start now just means the folder exists but cannot be listed.

I'll move the parent lookup into its own helper that returns `kAsk` whenever the parent can't be trusted:
- a path without a drive, or a drive's root (size of three or less),
- names with trailing blanks or dots, and "." or "..", which stand for other names than a listing shows.

Other cases fall through to the search naturally:
- An unsure parent entry, such as two names differing only in case, leads to a search.
- A parent that can't be listed answers `kAsk`, which also leads to a search.
- Deeper missing paths resolve recursively, because the absent parent's own lookup says nothing.
- A path through a file, like file.txt\d.exe, is absent because the parent holds a file there.

The tests should pin down the exact searches. After fifty absent names in C:\x, two missing folders, a deeper missing folder and a path through a file, only "C:\*" and "C:\x\*" are searched, with the root now listed first. In the locked-folder test the root listing now comes before the locked folder's own failed search, and the per-name probes follow unchanged.